The lyrics checker treats every embedded lyrics field (an ID3 USLT frame, a LYRICS or UNSYNCEDLYRICS tag, an MP4 lyrics atom) as LRC. Some files keep a whole TTML document or ASS script in that field instead. The checker should read such a field as what it is, compare it against the other copies, and warn when a player will show the markup as plain text.

Today a copy read from an embedded field always goes through TakeScan, which reads it as LRC. A TTML or ASS body there comes out as garbage stamps or as an untimed text, so the copy comparisons are wrong and nobody is warned. The header describes LyricsCopy and ProblemKind, so I am adding a document field to LyricsCopy, defaulting to LyricsDocumentKind::kLrc. The reader records the detected kind there, and FindProblems can then decide per player whether the markup is a problem. A new kMarkup problem, with the code "markup", goes next to kBadCues. The ProblemCode list in the comment has to gain "markup", and ProblemCode itself needs the new case.

I reuse the existing TakeCues path, turned into a shared importer for TTML and ASS, instead of writing a second field parser. That way a field document is counted the same as a sidecar, and a broken one still lands in badCues. Tests should pin that an LRC field keeps the kLrc default. They should also pin that a TTML field gives stamps the same way a .ttml sidecar does, and that "markup" is raised only for players that do not read that kind of document.